The evaluator fuzz target checks only plain evaluation. The derivative path that the new precise least-squares fit depends on is never fuzzed. A bug there could produce a value or error that differs from plain evaluation, or a NaN or infinite derivative, and the fit would quietly go wrong. The fuzzer should also exercise derivative evaluation and fail whenever it disagrees with the plain result or yields an unusable derivative.

The fuzzer currently evaluates the text at t for the chosen line. It checks that an error carries a known code and a position inside the text, and that a value is finite. It also checks that reusing the parsed text matches a fresh parse bit for bit, using memcmp on the value. It never touches compiled programs or gradients. The precise fit relies on derivatives with respect to a1..a4, so that path needs the same treatment. I compile the text with Compile(text, line) and run a GradientRunner over the same lines and t. I then require its Result to match the fresh run exactly: the same ErrorCode, the same ErrorPosition and a bitwise-equal Value. Comparing with memcmp rather than == keeps the NaN and signed-zero cases strict, which matches the existing reuse check.

For the derivatives, every entry of D must be finite. Where Missing is set, the entry must be exactly zero. This is probably the convention for a parameter the value does not depend on, or one whose derivative cannot be formed, so the fit can skip it instead of reading garbage. I check these derivative conditions even when the run ends in an error, since the gradient runner should still leave D in a sane state then. Whether it actually does needs a look. The file comment needs updating to state both new properties.